Headings from a shot's correction can land past 127 or below 0, and then the walls' mirror rules no longer apply to them. Tables that quicken with their level also need a per-position sweep dwell that shortens with level and never wraps past zero.

A heading is one turn of 128. A correction that sums past 127 or below 0 is still the same heading, but only values from 0 up to (not including) 128 meet the mirror rules in Reflect. So I bring headings into that range with std::fmod and add a turn when the result is negative. fmod can leave a tiny negative value, and adding 128 to it can round to exactly 128, so I map that result to 0. The test checks 129, 128, -2, -128 and a fractional 64.5, then reflects a wrapped -1 off Side::Up and expects 97.

The dwell is 150 ms less 4 ms per level. If I computed it in unsigned arithmetic, it would wrap to about four billion once the level passes 37. So I compute it as an int and clamp at 0. The tests pin levels 0, 10, 37 (2 ms), 38 and 255 (both 0). These helpers probably serve the newly registered safari table.